A layout file can nest controls as deeply as it likes. The builder recurses once per level, so a broken or hostile file with hundreds of nested layouts can exhaust the stack and crash the application. Such a file should be refused with a clear layout error that names where it happened. The builder's other guards against bad input should also be pinned down by tests.

Right now BuildControl recurses into each child with the same `depth` argument. That argument only counts Include hops and is checked against kMaxIncludeDepth. Plain element nesting has no bound at all, so a file of a few hundred nested VerticalLayouts drives the recursion as deep as the file goes. I don't want to reuse `depth` for this, because it means include-chain length and its limit of 16 is far too small for real control trees. Instead I'll keep BuildControl's signature for callers and have it delegate to a new BuildNested. BuildNested carries a separate nesting count, starts it at 0, and passes nesting + 1 to each child. When the count goes over a new kMaxNesting of 200, it throws a LayoutError built with Where(...) that says "controls nest too deep". The header needs the new private declaration.

The test builds 300 nested VerticalLayouts and checks that the error text contains "nest too deep". In the same test I'll cover the neighbouring hostile-input paths. Invalid UTF-8 in a Label text should keep 'a' and 'b' at the ends with a U+FFFD in between. An overflowing width should report "bad number", and an Include with no source should say "no 'source'". Those messages probably already exist elsewhere; I need to confirm each one matches.